Speech bubbles are placed above a creature by a clearance that must leave room for the creature's name line and its health and mana bars. Today that clearance is measured from the overlay's own text font and recomputed every time a bubble is placed. It should come from the shared text font and stay steady and cheap across placements.

At present `placeAboveAnchor` sets `preferredY` to the view point minus `creatureHudClearance(m_TextFont)` minus the item's bounding height. `creatureHudClearance` builds a `QFontMetricsF` from whatever font it is given, rounds the line height up with `std::ceil`, and adds the fixed margins and bars (1 + 4 + 1 + 4 + 2). So the gap depends on the overlay's member font, and the metrics are rebuilt for every bubble on every update. The clearance is meant to match the creature HUD's text line, not the overlay's own font, so I will measure it with `textFont()`. That is probably the same font the HUD draws with, but I still need to check.

I drop the parameter, so the function cannot be handed some other font by mistake. I cache the result in a function-local static, which C++ initialises once and thread-safely. The first call then has to happen while a GUI application exists. It does, because placement runs only during rendering. The catch is that if `textFont()` could change at runtime, for example through settings or a DPI change, the cached value would go stale, and that needs a look. A test should check that `preferredY` equals the view y minus the ceiled line height of `textFont()`, minus 12, minus the bounding height, floored as a whole.